The dialog page tests have grown into many small tests that repeat the same shape: a local table of rule and answer, a loop over it, and the same setup copied from test to test. Welcome, licence and maintenance answers sit in three tests, the empty removal list is split from the populated one, and Destination's Skip case sits apart from the rest of that page. The file should read as a few table-driven tests, one per concern, with the same coverage. The in-process driver tests should also leave this file, which is about the pages.

Today the file has one test per page for button answers: WelcomeShowsTheNameAndAnswers, LicenceAgreementAnswers and MaintenanceFormatsBothTextsAndAnswers each declare their own struct of rule and answer and loop over it, and RemovalListWithoutLogs ends with a lone "page 111: close" check. Those are one idea, so I plan a single PageAnswers test whose table also carries the page id and the DLGPROC. The Modal call stays the same; only the LPARAM differs. The remove-list row gets a REMOVE_LIST_PARAM pointing at the empty folder, and every other page gets the product name. The EULA used to receive 0. Passing the name instead should be harmless, since EulaDlgProc is probably not reading its parameter, but I want to confirm that before relying on it.

The text checks then share one test, WelcomeAndMaintenanceTexts. It covers the welcome text with the awkward name that contains % and quotes, Continue having the focus, the maintenance texts with Remove having the focus, and the allocation-failure loop that expects the template text to survive. That loop now runs after the maintenance part, so the name in scope is "Pocket MISKA 2.0 Standard" rather than the Dravex one. That does not matter, because the expected result is the unformatted "%s" template. FaultArm is reset to 0 on every pass as before.

Destination's Continue/Skip checks fold into DestinationShowsSpaceAndFolder. The trap is that the first half sets SelectAppLocation to No to check the read-only folder, so I must put g_fSelectAppLocation back to 1 before the Skip case. It now reuses that test's DESTINATION_PARAM instead of a fresh folder "\\Program Files\\Dravex" with 1000. I need to check that the folder and size set earlier still give the same outcomes the later expectations assume. In DestinationUnknownSpaceAsks220WithKb I only join the Modal call onto one line.

In LanguageListAndChoice the separate "untouched" Skip run becomes a table row with nullptr name and fields. The loop then checks that pszName stays null and skips the string comparisons, so the row is never dereferenced. I merge the four string fields onto one declaration, and the inline comment about Enter doing nothing becomes the assertion message, which is more useful when it fails. The empty removal list moves to the top of RemovalListShowsReadableLogsAndGivesThePath. The path buffer is declared once and shared. That is fine as long as the empty case leaves it "", which it asserts, and the later part then gets the chosen path. In ProgressPagesSitBelowTheCentre I inline w and h so both halves use the same expression.

I drop the two RunSetup tests, the nothing-to-install report and the running application that stops before any page, from this file. They drive the whole program rather than a page. Their coverage must not just vanish, so whether an equivalent exists in a driver-level test file still needs a look; if not, they belong there. The main window tests are being condensed the same way, into a table of bitmap sizes and expected pixels with a Clear helper, so the two files stay consistent.

What the suite must still pin down is unchanged. Every rule keeps its exact answer: 1, 1013, 2, 1003 and 1002. The % in the name is kept literally, focus goes to the first button, and allocation failure leaves the template. Skip on the language page copies no row, and the unreadable log is left out of the removal list. Each table row streams its rule as the failure message, so a failing row is still identifiable after the merge.